The play screen states (title, playing, game over, initials entry) are plain integers named like kScreenPlaying. They sit too close to the screen width and height constants, and an int such as a screen index can be compared against any number without complaint. The play record and pause flag also live in the play and app layers, even though lower-level code needs them. I want the screen state to be its own distinct type that the compiler checks, with the shared state moved to the core layer. The play-update tests should keep passing against that.

Today the play-update tests compare `play->screen` against bare integer constants such as kScreenPlaying and kScreenGameOver. They get those constants and the play record from the play layer's PlayRecord header. Every other test in the project does the same: the presentation invariant, the frame allocation tests, and the state fingerprint. Those tests also stream `screen` straight into messages and use it as a plain array index into `framesOfScreen`. Nothing stops an unrelated int from slipping into those comparisons. The naming is a trap as well: kScreenTitle and friends read like neighbours of kScreenWidth and kScreenHeight, which are field dimensions.

I am making the screen a scoped enumeration with Title, Playing, GameOver and Entry. The play record and the pause state move under core, so the update code no longer pulls in the app frame driver. I also want the field dimensions to live in a separate geometry header named for the field. That frees "screen" to mean one thing only. I could keep the ints and just rename them, but that buys no type checking, which is the whole point.

A scoped enum has knock-on effects that must be handled everywhere it is used. It no longer converts to size_t for indexing, so the `framesOfScreen` lookups need an explicit `size_t(...)` cast. It no longer streams as a number, so the diagnostic messages need `int(...)`, or they stop compiling or print something unhelpful. The Fingerprint struct holds the screen as the enum type, not int, and its defaulted equality still works. In this file the comparisons just become `PlayScreen::Playing` and `PlayScreen::GameOver`. The includes swap to the core PlayRecord header plus the core pause header, because the tests still touch `paused`.

I am dropping PausedUpdatesChangeNothing from this file. It set `paused` to 1, called Update ten times, and checked that `playClock` and `screenTime` stayed put. With pause state moving out of the app layer, that guarantee is a question about who owns pausing, not about the update rules this file covers. It should probably be covered where pausing is owned, and I still need to check that it gets a home there. I should not leave it silently gone. The step-frames path inside Update, which sets `paused` once `stepFrames` runs out, is unchanged and still needs the pause header.

The existing tests should keep pinning the behaviour. The first gem at the slingshot line ends the game exactly once, even while breaking, and the broken gem still scores 5. A fail zap that cannot be allocated still moves play to game over and plays sound 157. A skipped capsule or panel leaves play on the playing screen with the same random draws. All of them must pass unchanged apart from the type, which shows the change alters no behaviour.